When a round saved by an older version of the program is loaded, the "4 rätt" payout typed during an earlier grading in the same session stays in the grading window. Scratched horses and the official order are already cleared on such a load, but the payout is not. The grading of the older round then uses a payout that belongs to a different round. Loading an older round should clear the "4 rätt" payout as well, so the round grades exactly as it would in a freshly started program.

The existing test shows that loading an older file's round already resets the grading window's scratched-horse boxes to empty and the official order to one to fifteen. Payouts are handled differently. An older file probably carries no value for the "4 rätt" payout field, so the loader leaves whatever is in PayoutEdits[0] from the previous grading. A user who graded one round with 777 kr for four right and then opens an old file gets that 777 applied to rows that score four right. The fix belongs in the load path for older rounds. When the file lacks a "4 rätt" payout, it should reset that field to the fresh-program default rather than keep the previous value. This follows the same rule the load already applies to scratched horses and order. The logic that merely skips missing fields needs a look, since skipping is exactly what leaves the stale value behind.

I'll extend the existing test rather than write a new one, because the setup is the same and the test then pins down all three resets together. Before grading, it types 777 into payout 0 alongside the order change and the scratch. After loading the older round, it expects that field to read "       0", which is the padded form a fresh program shows. It then expects the grading to equal the unscratched baseline and no dialog messages to appear.

The baseline comparison also checks the payout, because in it row 3 has four right paid at 0 kr. A leftover 777 would make the shown grading differ. I'll rename the test and reword its comment to cover the payout.